Every battle unit keeps its turret facing and its head-look helper as separate heap allocations reached through pointers. The per-frame walk over all units reads both of these for every unit, so each unit costs extra pointer chases and cache misses on scattered memory. This matters most in large battles. The wanted outcome is that this per-frame data sits in the unit's own memory, next to its other hot fields. Existing code should still be able to test whether a unit has one and read it the way it does now.

Right now SIM_BattleUnit holds turretFacing and headLook as std::unique_ptr members, and InitFromDesign fills them with std::make_unique. turretFacing is made for every unit. headLook is made for infantry, and for mechs only when the design's variant has a "mech_head" layer. The frame's walk reads both for each unit, so each read is a hop to a separate heap block. I want those objects stored inside the unit itself.

I'll add a small holder template, SIM_InPlace. It keeps aligned raw storage for T plus a made_ flag. emplace constructs with placement new, destroying any existing object first, and reset runs the destructor. get returns null until an object is made, and operator->, operator*, explicit bool and comparison with nullptr all mirror the pointer interface. Existing reads like turretFacing->turnRate and null checks on headLook should therefore compile unchanged. I use std::launder when reading back the object, and I delete copying so the storage is never duplicated by mistake. std::optional would almost do the job, but it has no comparison with nullptr and no operator-> that returns null. Keeping pointer semantics avoids touching every caller, though I should still grep for .get() and reset() on these members to confirm they fit the new interface.

The two members now sit after attachments, just before moduleManager, and I mark the class alignas(64) so its first fields start on a cache line. One edge case is a unit that never gets a headLook. Its storage is still reserved, which costs sizeof(SIM_HeadLook) per unit, and I accept that. Another is InitFromDesign running twice. emplace resets before it constructs, so the old object is destroyed properly. The holder's destructor runs reset, which destroys the object when the unit is destroyed. The over-aligned class also needs care: if units are allocated somewhere other than plain operator new, such as a pool or a custom allocator, that path needs checking to make sure it honours 64-byte alignment.

In InitFromDesign the make_unique calls become emplace(this). A test should cover several things. An infantry unit gets a headLook, and a mech without the layer compares equal to nullptr. turnRate is copied from moduleManager. Calling InitFromDesign twice leaves exactly one live object. Destroying a unit runs the part destructors exactly once, and a unit's address is a multiple of 64.